The fuzz harness for the environment initializer builds its own environment record by hand: it defines a pool, allocates the record, blanks it and sets the flags, file numbers, lists and start-up length. Other tests already build the same record through the shared test environment helper. The harness should get its record from that shared helper, so there is one definition of how a fresh record looks and the copies cannot drift apart.

Today the harness takes a 64 KiB vector, calls MEM_DEFINEPOOL and MEM_ALLOC for an EnvRecord, and aborts if the allocation fails. It then memsets the record to spaces and sets start_time, the pool via env_set_pool, flags 0x0001, the three fnums to kNotOpen, both lists to kEmptyList and startup_len to 0. A gtest file has carried an almost identical Env class. The shared TestEnv in env/test_env.h takes a pool size defaulting to 1 << 16 and flags defaulting to 0x0001, matching what the harness uses, and exposes get(). Its push, param and assign helpers are now gaining the list-building the gtest class had. So the simplest fix is to include that header, declare a TestEnv, and pass env.get() to ENV_INITIALIZER_.

One edge case matters. If the pool allocation fails, the fuzzer must still stop rather than run on a null record. I keep the abort by checking get() for nullptr, which probably relies on TestEnv leaving env_ null when MEM_ALLOC fails; that constructor still needs a look to confirm it. The record has to stay alive until the initializer returns, and a local in that scope does that. A fuzz run on the existing corpus should behave as it does now.